The test that opens a search window from each lookup edit, picks a result and checks that the focus returns to the edit covers only the search-window path. It does not cover the clerk typing a record's code or id into the lookup and pressing Enter. While that read of the record is still pending, the clerk may keep typing. Those keystrokes must end up in the edit, not be lost or replayed elsewhere, and the record must be read once, not twice. The test should check this across the registered windows and fail if too few lookups are exercised.

The fixture can already hold a read. A THeldRead carries Armed, Arrived and Released flags. The backend hook matches a GET whose path ends in the held id, clears Armed, sets the reply's waitWhile to wait until Released is true, and marks Arrived. The existing test uses this only to hold the read that follows a choice made in a search window. It checks where the focus lands and collects the reads in lidas. Nothing covers the other way a clerk fills a lookup, which is typing the code and pressing Enter, or what happens to keys typed while that read is held.

To count how often the record was read, I need the exact path that was held, not just the id suffix. So THeldRead gets a Path string, written in the hook before Arrived is set. Arrived is what the polling side checks before it touches anything, so Path is already set by the time the test reads it.

Not every lookup accepts a typed number the same way, so I need a helper that says what a clerk would type. It returns nothing when the TItemControl is missing, its Id is 0, or it has CodigoPersonalizado, because such a lookup reads a number as a code of its own. For a TPesquisaLista (compared case-insensitively), the clerk types the OtherInfo code, but only when it is non-empty and at most two characters long. Any other lookup takes QString::number of the Id. Lookups that don't fit are skipped instead of guessed at.

The typing step focuses and clears the edit, types the value and waits until idle. It then clears the recorded requests and arms the hold with the typed id. The key choice is how to type during the wait. The Enter goes through typeAsTheClerk, which probably stays inside a nested loop for as long as the read is held, so I can't type after it returns. A QTimer running every 10 ms watches instead. Once Arrived is set and Released is still false, it types Z and Q as the clerk, one time only. It then lets three more ticks pass before releasing, so the keys are queued while the gate still stands. After Enter returns, the test processes events and stops the timer. As a safety net it disarms and releases the hold, then waits idle, runs FlushDeletes and waits again. Only then does it read the edit's text, guarded by a QPointer because the edit may be gone. The GET count for the held path is taken only if the hold was actually reached.

Edge cases: the read may never be held, for example when no request path ends in the typed text. In that case Reached stays false and that lookup is left out of the check rather than reported as failing. The step runs only when the edit still has focus after the choice checks, so a focus failure already recorded doesn't cascade into a second report.

The test checks that the final text ends with "ZQ" and that the read count is exactly 1. Any miss goes into faltasDigitadas with the edit's text and the count. The lookups that were exercised go into digitadas, and there must be more than 10 of them, so a filter that silently skips everything can't pass. That count is also recorded as the "typed" property. The extra includes are WidgetInput for typeAsTheClerk and typeText, QCoreApplication for processEvents, and utility for std::pair.